Files that start with a UTF-8 byte-order mark are handled unevenly across the agent settings code. Only the Gemini settings writer knows about the mark, and it keeps its own private copy of it. The dotenv reader and editor should read a key that sits right after a mark, and they should keep the mark when they edit. All formats should share a single notion of the mark.

Today the Gemini settings writer keeps a file-local constant `utf8_bom`. Before editing the JSON in place, it strips the mark with `starts_with` and `remove_prefix`, because Gemini CLI's JSON.parse fails on a mark. The other formats have no shared way to see the mark. So a `.env` whose first line is `KEY=h` behind a mark probably fails to match that key. I am moving the mark into the shared UTF-8 header, next to the code-point helpers. There it becomes `utf8_bom`, plus `bom_of`, which returns the mark or an empty view, and `without_bom`, which returns the text after the mark. Here the local constant goes, and the strip becomes `existing = without_bom(existing)`. The behaviour stays the same: Gemini's output still drops the mark.

The dotenv code needs a different policy. It should read after the mark, and it should edit after the mark while keeping it. That is why the helper returns the mark itself, so that callers can put it back in front. Tests should pin down two things. First, `dotenv_value` reads "h" from a marked first line. Second, `dotenv_edit` on marked text changes KEY and leaves the mark and OTHER untouched.